The scalar loop that does the horizontal whole-factor box average exists in three identical copies. It appears as the tail of the AVX2 float kernel, as the tail of the AVX2 exact kernel, and as the baseline path in the level dispatcher. If someone fixes or tunes one copy and forgets the others, the tail pixels and the baseline output could quietly diverge. I want a single shared definition that every path uses, with the output unchanged.

Right now ResampleBoxRowAvx2 and ResampleBoxRowExactAvx2 process eight targets at a time. Each then finishes the remaining x up to n with its own loop. That loop builds an F4 weight from w, premultiplies `step` consecutive source pixels starting at src + x*step, accumulates w times each pixel, and writes F4AlphaWeightedToPixel. BoxRow in the other file runs the same loop from 0 when AVX2 is not selected. The three bodies are the same apart from the name of the weight vector. The exact kernel also falls back to the float F4 form for its tail, which is probably worth a look but is existing behaviour I keep as it is.

I'll put one static inline helper in the shared header, right next to the box declarations. It takes a starting index `from`, so the vector tails can pass their current x and BoxRow can pass 0. A helper that takes only a pointer and a count would make every caller offset src by x*step and out by x, which is error-prone. Keeping it inline in the header means no new linkage, and the AVX2 translation unit can use it without extra plumbing. Edge cases: when x already equals n the loop does nothing, and step of 1 still reads s[0] only. A test should compare the AVX2 and baseline outputs for widths that are not multiples of eight, so the tail is exercised, and for several step values. Both outputs should match the old results bit for bit.